When the SEFAZ answers that an NFC-e was authorised and then cancelled, but the answer does not carry the cancellation event, the POS still tells the operator that the note was stored and that the sale will have no other NFC-e. That reads as if everything were settled, when the sale actually has no cancellation recorded. The operator needs to be told that the note does not count as authorised and that "Cancelar NFC-e" settles it.

The cancellation flow also needs clear Portuguese messages for the cases it cannot settle on its own. One is a cancellation that was never sent because the database failed to record that it would be. Another is a query answer that belongs to another note. A third is a query that shows neither the cancellation nor a valid note. The last is printing a note whose cancellation outcome is unknown.

Today `MensagemCancelada` has one text. It says the note was authorised and then cancelled, that it was stored with the sale under its protocol, and that the sale will have no other NFC-e. `GuardarComProtocolo` already works out `comEvento`, meaning the answer is cancelled and `CancelamentoDaConsulta` found the event. It only passes the event to `GravarRespostaNFCe` when `comEvento` holds. Yet the message shown is the same either way. When there is no event the sale is an open question, and the message hides that. I am adding a `comEvento` parameter. With it, the message keeps its old ending. Without it, the message says the answer lacked the cancellation event and the sale does not have it yet. It also says the note does not count as authorised, no other NFC-e will be issued, and the operator should use "Cancelar NFC-e" so the SEFAZ is queried and the cancellation it shows gets stored. I make the parameter required rather than defaulted so every caller has to decide. The caller in `GuardarComProtocolo` passes the `comEvento` it already has.

The cancellation side is getting a query (`ConsultarCancelamento`, returning `TCancelamentoNaSefaz` with Registrado, NaoCancelada, SemResposta, DeOutraNota, SemDecisao). There is also a "cancellation sent" mark, `CANCELAMENTOENVIADO`, which `GravarCancelamento` clears. Some of those outcomes need their own messages. `MensagemCancelamentoNaoMarcado` covers the database failing to store the mark: nothing was sent, the sale is unchanged, and the database error is appended through `Detalhe`. `MensagemCancelamentoSemDesfecho` covers a query that showed neither the registered event nor the note valid, and it quotes the cStat and reason through `Resposta`. `MensagemCancelamentoSemDesfechoNaImpressao` is for printing while the outcome is unknown: the note is not printed, and the text points to "Cancelar NFC-e", which re-sends if the SEFAZ shows the note valid.

`MensagemCancelamentoDeOutraNota` describes the same situation as `MensagemRespostaDeOutraNota`. The answer carries a protocol that is empty of key, of another key, or of this key with a different digVal. I could copy the three-way conditional, but I pull it into a helper in an anonymous namespace, `ProtocoloDeOutraNota`, that returns "com o protocolo P, <whose>". Both messages call it, so the wording cannot drift apart. The helper stays file-local because it is a sentence fragment, not a message. `MensagemRespostaDeOutraNota` must produce exactly the text it did before. The old string was "..., de chave K, com o protocolo P, deQuem: ...". The new one is "..., de chave K, " followed by the helper's output, which gives the same result. I need to check the commas and spaces carefully.

Edge cases: an empty `chaveRespondida` has to fall to "que não diz de que nota é" before the key comparison, as it does now. The "d" + `Nota(numero)` contraction pattern depends on `Nota` starting with the article. That is probably already used by the other cancellation messages in this file, but it is worth confirming.

The header gets the declarations and comments. The other call sites of `MensagemCancelada`, if any, probably need a look, since the signature now requires the flag.

Tests should pin the following. `MensagemCancelada` with true must give the old text exactly. With false it must mention the missing event and "Cancelar NFC-e". `MensagemRespostaDeOutraNota` must be byte-identical to before for all three branches. `MensagemCancelamentoDeOutraNota` must reuse the same fragment. The new messages must carry the cStat/reason and the detail where they take them.